Source files carry no machine-readable license marker, so tools and packagers cannot identify the BSD-2-Clause terms. Several file headers and test comments are also out of date: one test still says a rebuilt word starts in a 4096-byte buffer. Every file should state its license, and comments should match current behaviour.

I want every source, header and test file to start with an SPDX-License-Identifier line for BSD-2-Clause, placed above the existing description comment. This big-input test file gets the same line. Its LineLengthsAroundTheBufferSizes comment is wrong, though. It still says a rebuilt word starts in a 4096-byte buffer, but the size that matters there now is the -s printer, which hands out 4096 bytes at a time. The comment should name that, together with the 1024-byte line buffer that doubles and the 64 KB read and write pieces.

The test body stays as it is, and I am only correcting the description of which sizes the lengths sit around. The word tests' LongRebuiltWords comment needs the same fix, since it also mentions a 4096-byte working buffer. While I'm going through the files, I'll give the .cpp files without one a short header, and reword the line_grow comment and the continuation-recheck test comment.